The test rig reads the engine's "pending" impulse response. Now that preparing an instance loads both slots and renders straight away, tests need the response that was rendered last, whoever rendered it. The rig's slot-loading helper should also render the way a new entry's load does, so tests see current results.

Today the rig's loadBothSlots only calls loadSlotsFromParameters, and pendingIR, like the reference helper, asks the engine for copyPendingImpulseResponse. Once prepareToPlay loads the slots and renders on its own, the pending copy is no longer a dependable thing to inspect. The response may already have been produced and handed on, so the tests should ask for the last rendered one. I'll rename the helper renderedIR and switch it and the reference helper to copyRenderedImpulseResponse. I'd rather rename than keep the old name, so no test quietly keeps the old meaning. loadBothSlots should also call engine().renderIR() after loading, because a preparation may already have loaded the slots, and a load that changes nothing might not render again.

Callers need updating too. renderWith should apply its settings first and then prepare, so that the preparation's first render is the one inspected, since the filters carry their state between renders. The remaining pendingIR calls move to renderedIR. A test should pin down that a fresh prepare produces a render that can be read without any further load.